When a record is refused today, the status line says only that invalid characters were found. It does not say which character or where it is. An empty record passes with no message, and an encoder's error text can end up in the converted string. In a merge, a record that was changed or refused still prints some symbol. I want the status line to name the first refused character and its position, and to report empty records. I also want an opt-in strict mode in which such records produce no converted string at all, so bad data never prints as a barcode.

At present the options struct holds height, underlying text, full ASCII, check character and data encoding. GLYPHMATE_DEFAULT_OPTIONS has five fields. The result comment says converted comes first and the texts other than converted are UTF-8. Nothing in the header describes how the status line relates to the dialog. When the library sees empty data it returns GLYPHMATE_OK with "**" and no status. An invalid record gets only the generic message. A user who merges a long file cannot find the offending character, and nothing stops a changed or refused record from printing as a symbol.

I am adding a strict field at the end of glyphmate_options and setting it to 0 in the default initializer. Because it goes last, callers that fill the struct positionally keep their meaning. Strict mode is opt-in rather than a change in behaviour, because existing merges rely on getting "**" back. The result comment now describes the status line. Encoder error text joins the status line and never becomes the converted string. An empty record reads "No data.". The invalid-characters message is followed by "First: 'h' at 1.", where the position is counted in characters from 1, and control characters and bytes of malformed UTF-8 are written as '\xHH', like '\x1B'. In the implementation, the first refused character is either one that was dropped on the way to the core or the one whose byte the handler refused first, so both cases have to map back to the user's text.

Tests should check that empty data returns GLYPHMATE_MESSAGE with "No data." and still gives "**". They should pin the "First:" note for ASCII characters and for '\xFF' in malformed UTF-8. In batch with --strict, refused or empty records should give empty lines. The comparison against the flow has to strip the note, because only the library adds it.